When syncing a large MariaDB/MySQL schema, we have no cheap way to learn which tables are partitioned or carry FULLTEXT or other special indexes. Finding out means making the server open each table, which is slow on big schemas. I want a single pass over the InnoDB dictionary that reports, for every table in a database, whether it is partitioned and which special indexes it has. Tables must be keyed by their on-disk InnoDB names. It has to work for awkward names: non-ASCII characters, percent signs and double quotes. It also has to report when the dictionary could not be read.

Today the schema sync code learns a table's shape only by asking the server about each table. On a large schema that makes the server open every table just to discover partitioning or FULLTEXT keys. InnoDB already records this in its dictionary tables. There, a table is named as database/table with both parts in InnoDB's filename encoding, and each partition appears as its own entry. So I plan a reader, living beside the schema details code, that takes a connection and a database name. It returns the set of partitioned tables and a map from table to its special indexes, each described as kind plus index name, for example "FULLTEXT ft_body". It also carries a known flag so callers can fall back to the per-table path when the dictionary is unavailable.

Reading the dictionary instead of adding more per-table queries is the point, since per-table queries are the cost we want to avoid. The awkward part is names. The dictionary stores encoded names, so I need a helper that turns a plain identifier into InnoDB's encoding. Callers and tests can then build keys the same way rather than guessing at escapes. Partition entries carry a suffix that must be folded back onto the parent table so each table appears once. A percent sign in a name must not act as a LIKE wildcard when I filter by database prefix.

The test should alter existing fixture tables rather than create new ones. It adds a FULLTEXT key to the Chinese-named table and hash-partitions the table whose name has a percent sign and quotes. It then checks that exactly oms_sales and that table are reported as partitioned. It also checks that exactly two tables have special indexes: pms_product with ft_body and the Chinese table with ft_note. Ordinary keys must not leak into the special-index map.